The tide program writes only the day's events, or an ERROR line, to the text file. Callers who want to plot or inspect the water level across the whole day cannot get those levels today. The program should optionally also write the day's levels, sampled every 10 minutes, to a separate file. If that extra file cannot be written, the normal run must still succeed.

RunTideProgram parses the arguments, loads the station, and writes the events to the -textfile target. If that write fails it prints "corvane-tide: " plus the error to diagnostics and returns kTideCannotWrite; otherwise it returns kTideSuccess. Nothing else is produced. I want an optional output path for the day's levels. I'm adding it as a trailing parameter with an empty default in the header, so existing callers keep compiling and behave as they do now. An empty path means the levels are not written. The levels text comes from a formatter in tide/DayLevels.h, called with the loaded station and the parsed request. The file goes out through the same WriteWholeFile helper the events use.

The levels are secondary output, so a failure to write them is reported to diagnostics but does not change the exit status. I write them only after the events have been written successfully. If the events write fails, the run has already returned kTideCannotWrite and no levels file is attempted. The header comment should say all of this. Tests should cover four things: with no levels path, output and status are unchanged. With a levels path, the file holds the 10-minute samples. An unwritable levels path still returns kTideSuccess and leaves a diagnostic. An events write failure leaves no levels file.